The standalone window is getting a menu bar, and it has to offer the same commands as the keyboard shortcuts: toggling the capture source, the computer keyboard and the speaker output, and saving presets. Today those actions live privately inside the window's key handling, so the menu would have to copy them and could drift, for example by ignoring Desktop Audio feedback protection or logging differently. The preset state is also owned by the window alone, so a preset loaded from the menu would not be the one Ctrl+S saves. Both entry points should act and report identically and see the same current preset.

Right now the key handler owns each action. Ctrl+D style toggles go through a local request_capture_toggle. It reads the requested source, picks Off if that source is already requested, calls request_capture_source and prints a verbose line tagged "(request)". K uses a file-local flip helper, a compare-exchange loop on the shared computer_keyboard flag, then logs the new state. O calls the member toggle_output. If feedback_lock is set, it refuses with a message. Otherwise it inverts output_enabled, stores the new value into output_wanted and output_enabled, and logs. It also rechecks the lock before storing. Ctrl+S and Ctrl+Shift+S call save_current_preset and save_preset_as on a PresetHooks that the window parts hold by value.

The menu bar needs every one of these, so the logic can't stay private to StandaloneWindow. Copying it into the menu code is the obvious shortcut, but the output toggle carries a real rule: Desktop Audio capture holds output_enabled false under feedback_lock, and the user's wanted state must survive. A copy that drops the lock check would unmute the host into its own loopback. So I'm moving these actions into a shared host commands header. Both callers invoke the same functions, and each passes a short label that ends up in the verbose line. Here the label stays "request", so the logged text keeps the same shape. The flip helper and the member toggle_output go away, and the declaration comes out of the window header. Capture toggling keeps its local wrapper only for the "already requested means off" decision, then hands the chosen source to the shared capture request.

Presets are the other half. The menu loads presets, which changes which preset is current. If the window and the menu each held their own PresetHooks, Ctrl+S after a menu load would save to a stale target. So preset_hooks becomes a shared_ptr built once with the window and given to the menu. The key handler dereferences it. This relies on the builder always filling it before the window is constructed. Probably worth a quick look that no path builds a StandaloneWindow with an empty pointer.

Edge cases: O while Desktop Audio protection is active must still do nothing to output_enabled or output_wanted. The shared version should keep that guard. K has to stay a single atomic flip, because the audio side reads that flag concurrently. Pressing the key for the source that's already requested must still request Off.

For tests, I'd pin these down:
- With feedback_lock set, toggling output leaves both flags untouched and logs the refusal.
- Without the lock, toggling output inverts output_enabled and sets output_wanted to match.
- The keyboard toggle flips and reports the new state.
- The capture toggle alternates between the source and Off.
- After a menu load changes the current preset through the shared hooks, Ctrl+S saves to that preset.